Today a project save replaces the base file and its companion one after the other. If the program is killed between the two renames, or between replacing the base file and removing an old companion, the disk holds files from two different saves. The same happens when two programs save where the folders cannot be held. The open reads them as one project without knowing. The wanted outcome is that the open can tell whether the two files belong to one save and warn the user when they do not.

For a base name that is a symbolic link to the base file alone, the companion should stay beside the file the link leads to. Batch saves must also say that they hold one building.

At present GuardaProyecto writes both files to temporaries, syncs them, and renames them while it holds FolderLock. That rules out interleaving with other saves in this program. It does not cover a kill between the renames, a kill before the stale companion is removed, or folders that cannot be held. The file format carries nothing that ties the two files to one save, so the open cannot detect any of these cases. The companion name also comes from RutaCompanero(base) without considering links. A link "trabajo/par.txt" leading to "nube/real.txt" therefore gets its companion in "trabajo", away from the real base file.

My approach is to end both files' bytes with a save mark (MarcaGuardado.h, MarcaPar). I apply the mark after NoReemplazables and before the user prompts, so both pending buffers carry the same mark. The base file's mark records whether an improved building exists. With that, a base marked "no companion" beside a leftover companion is detected, and so is a mismatched pair. A transaction log would also work, but it would be another file to keep consistent. The mark travels with the bytes and also works for copies.

GuardaProyectoBateria can no longer call WriteProyecto. It builds the bytes with EscribeProyecto, catches the exception, marks them with a null companion, and commits through AtomicTextFile. I change the companion path to CompaneroProyecto(base) so the save and the open agree.

I also move RemoveStaleTemporaries to after both renames. Before that point, a leftover temporary might be what the open uses to finish a cut save, so deleting it early could destroy the recovery. The header comments need the same updates.

Tests should cover several cases. A save followed by an open reports no AvisoPar. A base from a later no-improved save beside an old companion is flagged. A batch save's mark says there is no companion. For a linked base, the companion sits beside the link's target when nothing is next to the link itself.